The program-modules test fixture creates the job-form module, whose report connections start listening as soon as they are created. Their kernel objects land in a shared namespace. Parallel test processes, or successive tests in one process, can then collide or inherit stale objects. Each test should have its own namespace, and that namespace should be cleaned up afterwards.

Today SetUp calls ShopModuleTest::SetUp, swaps the shop database for the program's own connection, and builds the data modules, including the job-form one. Because its report connections listen from creation, their kernel objects are named in whatever namespace is current. That is probably a global default, so two test processes running at once, or two tests in a row, share names. I want a unique name per test, built from getpid plus a static atomic counter so it differs across processes and across tests within one process. I set it with SetKernelNamespace from platform/sys/KernelNames.h before any module is constructed.

Cleanup order matters. RemoveKernelNamespace must run only after ShopModuleTest::TearDown has destroyed the modules and their listeners. Otherwise live listeners would still hold objects in the namespace being removed. I keep the name in a std::string member. A test should confirm that two fixtures in sequence, and concurrent processes, start cleanly without name clashes.